The job listing shows queued jobs in the order the spool directory happens to return them, not in the order the daemon will send them. Users checking their place in the queue get a misleading picture. The listing should show jobs in the same order the daemon processes them.

Right now ShowJobs walks QueuedJobNames over the raw directory listing from GetDirFileList. Whatever order that gives is the order users see. The daemon's scan code is moving to a shared queue-ordering helper in spool/queueorder.hpp, so that it sends jobs in a defined order. If the listing keeps its own ad hoc order, the two will disagree. I'd rather have the listing call the same JobsInQueueOrder(spoolDir, listing) than copy the ordering rule here, so the two can never drift apart. The helper takes the spool directory, which suggests it reads file metadata to sort. That's probably why it needs more than the name list.

The rest of ShowJobs stays as it is: it still skips jobs whose control words can't be read and prints the header only before the first row. I still need to check whether the helper filters out set-aside or half-complete jobs the same way QueuedJobNames did. A test should create several jobs with known ordering attributes and check that the listing shows them in the daemon's order.